When a project is opened and one of its contours does not compile, or the process table is refused by the interpreter (for example a row without a spindle speed), the error does not stay visible in the process table's caption. A contour failure can also still leave a tool path built from the contours that did compile. Panels and the tool designation table left open from the previous project also carry over into the new one. The opened project's error should stay in view, and a failed contour should give no tool path. Each project should start with the table's overlays closed and an empty tool designation table.

Today `TForma::OpenProjectFile` reads the processing lines, selects row 1, enables `ActionAuto` and always calls `grid->ActionAutoExecute()`, whatever happened while the contours were loaded. So when a contour fails to compile, the table still runs over the contours that did, and a partial tool path results. Then `ActionOpenClick` calls `EnableUiForProcessType`. Once that closes the table's overlays, the caption gets emptied, so any error the open produced disappears before the user sees it. `EnableUiForProcessType` also leaves the process grid's side panels (such as `PanelTool`) and `StringGridModif` as they were, so state from the previous project leaks into the next one.

The repaint chain already handles a contour that does not compile by showing its error and not building a path. I want opening to behave the same way. In `OpenProjectFile`, when the load reported an error (probably from contour compilation earlier in that function, which I still need to confirm), I skip `ActionAutoExecute`, put the error into the grid with `SetCaption`, and clear `LastRunSucceeded`. When there is no error, the run goes ahead as before. A process-level refusal then sets the caption through the normal run. I also arm `TimerResize` so the table lays itself out again once the rows are in.

For the overlays, `EnableUiForProcessType` is the natural place, because every project change passes through it. I call `ShowProcessGrid` on the grid if it exists, for every type, before the early return for non-project types. For project types I also call `StringGridClick` after `FormResize`. I empty `StringGridModif` too: `Tag` goes to 0, every cell is cleared, and the grid shrinks to one row at its current column count. Clearing the cells matters because `SetSize` alone may keep stale text in the header row. Closing overlays empties the caption, so `ActionOpenClick` captures `grid->Caption` before calling `EnableUiForProcessType`, then restores it with `SetCaption` and calls `StringGridClick` and `FormResize`. I considered having `ShowProcessGrid` keep the caption. I rejected that, because in every other case closing the overlays should clear it. Only the open path has a caption worth keeping.

There are three edge cases. A good contour with a complete row should leave the caption empty. A contour like "g40 / x0 y0 / x" gives no tool path, so the automatic run must not happen at all. A good contour with no `S` lets the run happen but it fails. If no grid exists yet, `ifCreated` returns null, and every step has to tolerate that. The error I capture is then just an empty string.

The tests should cover all three open cases. For each, they check the auto-run count (1, 0, 1), whether the caption is empty, `LastRunSucceeded`, and `PProgram.Enabled`, which should all agree with success. The existing open test also checks that `TimerResize` is armed. The reset test leaves `PanelTool` visible and fills `StringGridModif` with a tag, a size and two cells. It then expects the panel hidden for every type, and for project types a zero tag, one row and an empty header cell.

I also want a direct test of `ReadProjectSettings` and `ReadProjectProcessing`. For a missing file and for an empty file, settings should return false, and neither the settings list nor the type should change. For a well-formed file, the settings should come back trimmed to "b=2", the mill section should switch the type to 3, and row 1's Name cell should read "m". While in this test file, I put braces around single-statement `if` bodies so the assertions read unambiguously.